When sorting the QSL table fails, the message the operator gets is wrong in two ways. It names the program's internal temporary tables, which mean nothing to the operator. It also pastes in SQLite's raw English error text, which does not say what went wrong in terms the operator can act on.

The message should say in Czech that sorting QSL failed. It should then tell what kind of failure it was, such as a full or read-only temporary folder. This should match how log reading and log writing now report their database failures.

Right now the QSL sort code builds its own EDatabaseError through failSort(table, detail). The message reads "Chyba při třídění QSL do tabulky …", followed by the file name of either the source or the destination temporary table, followed by q.lastError().text() or db.lastError().text(). So the operator sees an internal file name like a temporary table's and an untranslated SQLite string. Log reading and log writing now throw SqlFailure(db, error, context) with a short Czech context and pass the QSqlError itself on. That lets the failure be classified by kind and not quoted. The sort code should do the same.

I'll change failSort to take the database and the QSqlError and throw SqlFailure(db, error, "Chyba při třídění QSL!"), with no table name. run() no longer needs the table argument. It takes the db and passes q.lastError() on. The failure points are the ATTACH, the transaction start, each of the six group inserts, and the commit, and each passes the matching QSqlError.

One caller has no SQL error at all: the missing source table check at the start of BuildQSLTable. I'll make it throw a plain EDatabaseError with the same Czech heading and "Dočasná tabulka neexistuje." instead of the old "Soubor neexistuje." I won't fake a QSqlError for it.

The rollback in the catch block rethrows as before, so the kind carried by SqlFailure should survive. I haven't checked how SqlFailure classifies errors; I should look at that, and at whether temporary-folder problems such as a full disk map to a distinct kind.

A test should check three things. A failing insert, for example from a read-only or full destination, gives a message starting with the sort heading. That message contains neither the temporary table's name nor SQLite's English text. And a missing source table gives the new fixed message.